Importing a package still accepts a media file that inflates enormously from a tiny stored size, such as 96 MB of zeros stored in about 100 KB, as long as the total stays under the limit and fits in free space. It should be refused with the usual "文件解压后过大，无法导入~" message. The unpacked package should also no longer be left in the working folder after a successful import.

Today unpack only weighs each member's declared size, and the running total, against maxBytes, then checks the total against free space plus a margin. A media member that stays under both passes, even though its ratio of inflated to stored bytes shows it is repeated filler rather than a picture or sound. I could lower the total limit, but that would turn away real large media. So I would rather judge each media member on its own: past a floor of 64 MB inflated, it may be at most 100 times its compressed size. The database and the media map are left out, since a database can compress very well. When the archive gives no compressed size, stored counts as zero, so a member past the floor is refused.

After import, the working folder still holds collection.anki2. It should be removed, and a link in its place removed as a link without being followed. In this file I add a refusal case with a 96 MB zero member of the kind described, expecting TooLarge and the usual message. The working-folder test now expects work to be gone instead of holding collection.anki2, while keep.txt in the target stays.